When I paste layers from another program, the clipboard can take a while to arrive, and during that wait the window keeps working. By the time the content lands, the paste goes wherever the selection, the current screen and the Option key happen to be at that moment. It should go where they were when I pressed paste. If I change the selection or let go of Option while waiting, the paste ends up somewhere I didn't choose. If the layer I had selected is deleted meanwhile, the paste should still land sensibly, at the top of the screen that was current.

Today `_addPastedLayers` reads the Option key through `modifierPressed(ModifierFlagOption)` and asks `editor_->parentToInsertAsChild(option, &index)`. That call uses the editor's live `selectedPictures_` and `currentScreen_`. The paste command reads this program's own clipboard at once, but another program's clipboard is fetched asynchronously. The placement callback therefore runs later, and it sees whatever selection, screen and keys exist by then. The fix is to capture these when the paste is asked for and carry them to the placement.

I'll give the canvas a small record holding asChild, the selection and the current screen, with a way to take it now. `_addPastedLayers` gets an overload that takes this record. The old signature stays and takes the record on the spot, so other callers behave as before. To let `parentToInsertAsChild` use a captured selection and screen rather than the editor's state, I'll add a static overload on FMEditController that takes both as arguments. The existing member version then forwards `selectedPictures_` and `currentScreen_` to it. This is better than saving and restoring the editor's selection around the paste, which would disturb observers and undo.

The edge case is that parts of the captured record may have left the document while the clipboard was read. I'll keep only the selected layers whose screen is still among `prototype_->screens()`. If the captured screen itself is gone, I'll fall back to the editor's current screen. In the window's paste handler, the record has to be taken at the key and captured into the clipboard-reading callback, then passed through `pasteInto` to the placement lambda. A test should take the record with a panel selected and Option held. It should then change the selection to another layer and release Option, paste, and expect the panel as parent. In a second pass it should also remove the panel before pasting, and expect the paste at the end of the captured screen's sublayers, with undo restoring the panel.